The generated screen descriptions give label (locale text box) records no fixed place and no fixed text. Every kind, labels included, gets at least one record, and those records are flowed into generic slots. Screens that print no labels still receive one, and labelled screens get boxes that can overlap gadgets or the picture's title. Labelled screens should carry exactly the labels a per-screen labels table gives, with those positions and texts, and unlabelled screens should carry none. Separately, some screens put labels beside their button row, so that row has to be able to start further right on those screens.

Right now PlanOne forces every wanted kind to at least one record with std::max<size_t>(w.n, 1) and totals them for Flow. Then each record takes the next slot inside the BAND records box. For KIND_LOCALETEXTBOX this produces a label with an arbitrary box and no chosen text, even on screens that print none. The map screen used to get around this by hand, setting k.locales and k.localeText in its KartenPlan. That special case is going away, so the general planner must produce the right labels itself. A new test will check that every label's text comes from the screen's catalog group, reads as a caption, fits its box in the screen's font, and keeps clear of the title, the gadgets and the other labels.

My plan is to give labels zero flowed records and fill p.kinds[KIND_LOCALETEXTBOX] directly from the LayoutLabels table entries whose file matches l.file. I index by t.index and resize the vector as needed, so the table fixes the order. Whether a label is printed in the large font or the text font probably depends on that order. I chose this over reserving flowed slots for labels because Flow only knows record sizes, while label boxes depend on the screen's art and font. A table entry is the only reliable source. Since labels no longer count toward total, the slots Flow returns still line up with the other kinds as before. The loop over wants has to skip labels when advancing next, and it does, because w.n is 0 for them.

The button band has the same kind of problem. A label can sit to the left of the buttons, so I use a ButtonBandStarts table to move the band's x0 right for particular files. I take the maximum with inner.x0 so an entry can never push the band left of the inner box. perRow, and step for wide labels, then come from the narrower bandW, and buttonBand starts at bandX0.

Some things still need checking. PlaceMapScreen must no longer move labels off the display, and the KIND_LOCALETEXTBOX skip in its loop condition handles that. The screens' masks now need real values, since a zero mask used to mean "not fixed". If a table's indices have gaps, the resize leaves default RecordPlans in them, so tables should be dense. I should confirm that for every labelled file.